The simulated desktop cannot run an agent that opens a modal panel. The agent's main-thread code has no way to block in a modal loop while a test keeps moving time and sending input. Termination is also not modelled: when the agent quits, its delayed work, taps and windows keep going as if it were still alive.

I want a test to start the agent's launch, let a modal loop wait, and keep clicking, typing and moving time so that input reaches the agent above that loop. When the agent terminates, it should end quietly and none of its code should run again, while the rest of the desktop keeps answering.

Today SimDesktop forwards input directly. keyDown, keyUp and tapKey call hardware_ straight away, click calls view->click() in place, and closeWindow calls window->close() in place. SimUI is built without the run loop, so it has no way to run a modal loop. The process has no termination callback, so nothing turns off the taps or hides the windows when the agent exits. In this model a modal loop would simply block the driver, and a termination inside agent code would have nothing sensible to unwind.

The run loop is gaining a main thread with its own stack for the launch call. It also gains a deliver entry point that runs work above a parked modal loop and ends a termination inside that work quietly. Every path from the desktop into agent code therefore has to go through runOnMainThread. The string-key overloads should call the code-based keyDown and keyUp rather than hardware_, so they pick up that routing. tapKey should do the same, with its runFor pauses left between the two calls. click and closeWindow should wrap their calls in runOnMainThread, because a click can stop a modal loop or terminate the agent. I prefer one choke point over adding modal checks to each input path. SimUI now needs the run loop so that runModal can reach it.

For termination, I set process_.setOnTerminate to call a new agentEnded function. It tells the run loop to drop the agent's deliveries, disables every tap in events_.taps(), and has SimUI order out the windows. Destruction order also matters. The destructor has to unwind a still-parked modal loop first, before the settle hook is cleared and before anything that code might reach is torn down. It calls runLoop_.mainThread().unwind() at the very top.

Tests should check that a modal loop begun during launch stays parked while runFor advances time. A click on a control whose action calls stopModal should end the loop, with the trace showing the modal begin and end entries. A terminate inside the modal loop should make delayed agent blocks never run, leave taps receiving nothing and windows invisible, while Dock queries still work. Destroying the desktop with a loop still parked should be clean.